Tests reach straight into MainWindow's member fields, such as note_list, current_note_id, repository and the editor widgets. That ties every test helper to the window's internal layout. The window's state and widgets should be reachable from tests only through read-only accessors, so its fields can become private without breaking the test helpers.

The helpers in this test file read window->current_note_id directly, comparing it to the requested id right after construction. They also walk window.note_list row by row to pick or collect note ids stored under Qt::UserRole. These are raw member accesses, so they only compile while those fields stay public. Once MainWindow exposes current_note_id() and note_list() instead, each of these spots has to call the accessor. The comparison against note_id probably keeps working because the accessor returns the same optional-like value as the field. note_list() hands back the list widget pointer, so count(), item() and setCurrentRow() still apply.

Other test files have the same dependency and need the same treatment. That covers the autosave, list-update and widget-tree tests, and there repository becomes a reference accessor, so -> turns into "." there. No behaviour should change here. select_listed_note, listed_ids and window_with_open_note do exactly what they did before. The real check is that the whole test suite still builds and passes unchanged.